When a window opens next to its owner dialog, it can land on top of the dialog or run off the screen. It should sit beside the dialog, on a side where it fits, and stay fully on screen. If neither side has room, it should narrow, but not below a usable width.

This file already has a placement helper, PlaceBesideText. It picks among candidate positions for a dialog by how much of some text each one covers. That approach scores positions; it does not resize anything. A companion window needs a plainer rule. I want a new function that takes the owner's rectangle, the window's size, the screen and a minimum width, and returns a full QRect rather than a QPoint, because the width may shrink. First it tries the right side, then the left. The free room on the right comes from Qt's inclusive right() edges, so the window's x is owner.right() + 1 on the right and owner.left() minus the width on the left. The top follows the owner's top, clamped so the bottom stays on screen. If the window is taller than the screen, the top pins to screen.top().

If neither side fits, the window goes on the roomier side, against that screen edge. Its width is the larger of the two rooms, raised to min(nMinWidth, window width). That raise means it may overlap the owner, which I accept so it stays usable. Its height is never cut. Tests should cover: a window that fits on the right, one that fits only on the left, a shrink on each side, the minimum width forcing an overlap, a clamped top, and a window taller than the screen.